Moving the cursor or converting points between client and screen coordinates misbehaves at the edges today. SetCursorPos accepts a position off the screen, such as (-5, 7), and GetCursorPos then reports that position. ClientToScreen and ScreenToClient probably overflow when given coordinates near the ends of int's range. Conversions should saturate at the limit instead of wrapping. The cursor should always land on the screen, at the nearest on-screen point to the one requested. Callers that send the mouse to arbitrary positions should then read back a sensible location, and no message pump should trip over an overflowed value.

The current test for SetCursorPos expects SetCursorPos(-5, 7) to be read back unchanged as (-5, 7). So the cursor is stored wherever it is sent, with no regard for the desktop's bounds. The point conversions most likely add or subtract the client origin directly. With a window whose origin is positive, INT_MAX plus the origin or INT_MIN minus it is signed overflow. That assumption needs a look in the implementation, but the fix is the same either way: saturate. ClientToScreen of kMax stays kMax, ScreenToClient of kMin stays kMin, and everything else shifts by the origin as before.

For the cursor, I clamp to the desktop window's rectangle and treat right and bottom as exclusive. A request past the right edge and above the top lands at (screen.right − 1, screen.top), which is the nearest point on the screen. I clamp rather than refuse the call because SetCursorPos still succeeds in every case. The layer above depends on that. Its SetMousePosition forwards the requested int extremes unchanged to the input receiver, and GetMousePosition afterwards reports the clamped spot converted back to client coordinates. That pairing only works if clamping happens at the cursor and not earlier. The old (-5, 7) assertion is now wrong, so I take it out of the existing test and make it one of the cases in the new one.

The edge cases are the four corner combinations of INT_MAX and INT_MIN, plus an ordinary off-screen point. For each one I convert both ways, move the cursor to the converted point and check that it sits within the screen rectangle. The window must lie away from the screen's corner so that a positive origin tells saturation apart from a plain shift, and the test asserts that up front. I also pump messages after each move. A mouse-move message built from an extreme position probably goes through the same conversions, and it must not overflow there either.

The test should fix several things. The saturated conversion values on the x axis. The in-bounds cursor for every extreme. Pump still succeeding. And the exact nearest-point result for a point just outside the top-right corner.